A local store folds a refused file access (EACCES, EPERM) into the generic error kind, together with I/O and transport faults. Callers cannot tell "this process may not touch that directory" from a real failure. Zerlo's compaction and temporary-file cleanup need to pass over such foreign, unreadable directories without giving up on genuine errors.

Today the error's Kind enum ends at Changed = 5, and Generic's comment lists "permission" among its causes. The local store's fail(), fail_listing() and the directory-creation path in make_parent_dirs all throw Error::generic whatever the errno is. So a directory the process cannot enter looks the same as a broken disk. Zerlo walks every directory directly under the root that is named like an array, and it should skip one that the catalogue does not name and that it cannot access. It cannot do that today. Matching on message text would be fragile, so the right fix is a distinct kind.

I'll add Denied = 6 after the existing values, so the numbers already in use stay fixed. Its comment names EACCES and EPERM on local files or directories. I'll also reword Generic so it no longer claims permission failures, but it keeps a remote store's refusal. Transport refusals are not local denials and stay Generic. The local store then needs a helper that picks Denied for those two errnos. ENOMEM still becomes bad_alloc. Tests must run without root's override, so they should probably drop to an unprivileged user. They should check the kind and the exact message for get, head, list, put, and temp-file removal in a locked directory.